The fake image reader used by the tests can hang or crash, but it cannot be frozen partway through a request. Without that, nothing checks that a reader left stopped when the application exits is not left behind forever. The fake reader should be able to stop itself on request.

The fake reader takes its behaviour from a mode string. It already has crash-once, hang, silent, other-build and garbage. "hang" reads the first request and then calls waitForever, so the process stays runnable and a plain kill still reaches it. A stopped process behaves differently: it holds its signals until it is continued, though SIGKILL still ends it. That is the case we need to cover, for example when a decoder hung or the desktop froze the reader. So I'm adding a "stop" mode. It reads the first request the same way hang does, calls raise(SIGSTOP) on itself, and falls through to waitForever in case something continues it. For raise I include csignal, and I add the mode to the header comment.

The end-to-end test drives the application with this mode. It watches the reader's /proc state, where 'T' means stopped, then ends the application. It then checks that the reader no longer runs, meaning it is gone or only a zombie. The application's side of this probably needs a look, to make sure it kills a stopped child outright.